In the values-array test that replays a failed statement, the call that builds the table and the statement that creates the refusing trigger run past the project's line-length limit, so the file does not match the formatter's output. The file should be brought back in line with the formatter, with the test's behaviour left exactly as it is.

ValuesArrayReplaysAFailedStatement does two things that are too long for one line. The Make call passes the column definitions, the field list, the field types and the "Append" load type all on a single line. The Conn->ExecSQL call builds a CREATE TRIGGER statement from the table name and four string literals, the last two of them adjacent. The trigger signals SQLSTATE '45000' when the name is 'bad', because "insert ignore" does not downgrade that error. Both lines exceed the width the formatter allows, which is probably why the file shows up in formatting checks. Other files in the same set change behaviour, but this one only needs its layout fixed.

I wrap the "Append" argument onto its own continuation line. I break the ExecSQL argument after the opening parenthesis and indent the concatenation under it. I keep the literals and their order exactly as they are, so the SQL text sent to MySQL does not change. Adjacent literals still join into one string, and no spaces are added at the breaks. The test's assertions need no change, and the test should keep passing as before.